The printer simulator can only listen on IPv4. Passing `--bind ::1` or any other IPv6 address is refused with "not an IPv4 address", so nothing can be tested against a simulated printer over IPv6, even though real clients and printers may talk IPv6. `--bind` should accept either an IPv4 or an IPv6 literal. The connection notes and the "listening on" lines should print IPv6 addresses in a form where the port stays readable. Existing IPv4 behaviour and the 127.0.0.1 default should stay as they are.

Right now `TcpServer::Listen` fills a `sockaddr_in` and parses the bind address with `inet_pton(AF_INET, ...)`. On failure it reports "not an IPv4 address". The socket is created with `AF_INET`, bound with `sizeof address`, and the port is read back from `sin_port` after `getsockname`. `Accept` also assumes IPv4 throughout. It receives the peer into a `sockaddr_in`, formats it with an `INET_ADDRSTRLEN` buffer, and notes "connection from addr:port". Every part of this is tied to one family, so IPv6 support is missing rather than broken in one spot.

My plan is to switch the address holder to `sockaddr_storage` and try `inet_pton` with AF_INET first, then AF_INET6. Whichever succeeds fills the matching `sockaddr_in` or `sockaddr_in6` inside the storage and records its own size. That size has to go to `bind`, because passing `sizeof(sockaddr_storage)` is not the right length for either family. The socket family then comes from `ss_family`. I could call `getaddrinfo` with AI_NUMERICHOST instead, but it adds a result list to free and a second error path. The two `inet_pton` calls keep the code close to what is there now. The error message widens to "not an IPv4 or IPv6 address".

For IPv6 sockets I set IPV6_V6ONLY. If I leave it off, binding "::" would on many systems also accept IPv4 through mapped addresses. The peer text would then look like `::ffff:a.b.c.d`, and the socket could collide with a separate IPv4 `--bind` on the same port. Making it explicit means each listener serves exactly the family it was given. After `getsockname` the port is taken from `sin6_port` or `sin_port` depending on the family. The `length` passed to it should already cover the storage; I need to check that where `length` is declared.

`Accept` also receives into `sockaddr_storage`. It uses an `INET6_ADDRSTRLEN` buffer, which is big enough for both families, and branches on `ss_family` to get the address text and the port. An IPv6 peer is wrapped in brackets, giving "[::1]:port" instead of an unreadable run of colons. IPv4 notes keep their current format. The "?" default stays for the case where `inet_ntop` fails.

Other code has to follow. The usage text for `--bind` should say IPv4 or IPv6. The "printer-sim listening on" lines in main need the same bracketing; checking the bind address for a ':' is enough for that. The test harness currently matches the literal prefix "printer-sim listening on 127.0.0.1:". It has to parse the port after the last colon instead, so that a bracketed IPv6 line still gives the port. I'll also check whether anything else parses these messages or the "connection from" note.

Tests should cover several cases. With `--bind ::1` and port 0, the simulator should report a real ephemeral port and accept a client over IPv6. The connection note should appear in the bracketed form. A non-address such as a hostname should fail with the new message. The default 127.0.0.1 path should keep its existing output exactly. If the environment allows it, I'd also check that a "::" listener does not accept IPv4 connections, since that is what IPV6_V6ONLY is for.